At the end of an installation, setup stalls for a long time before the records are written. Every copied file, except those in the shared folder, is put on the disk in one pass only after the last copy, so the whole flush cost lands at the end. The disk should be catching up while later files are still being copied, so that little is left to wait for at the end. Failures must still be reported with the file's path. A stopped run must not have flushing still going on while its copies are being undone.

Today CopyOneFile appends each finished destination outside the shared folder to s_unflushed, and FlushCopies does all the work at the end. It collects the volume roots of those paths. If every path has a two-character root, it opens each volume as \\.\ plus the root and flushes it. If any path is a share, or a volume cannot be opened or flushed, it reopens every copy with GENERIC_WRITE and calls FlushFileBuffers. It skips copies that a later entry removed and reports the first failure through ReportWriteError. None of this starts until the last file is copied. On a large installation that means a long serial wait, with nothing overlapping it, right before the records.

I want the flushing to run alongside the copying. I am moving it into a CopyFlusher object, s_flusher, which takes each finished path with Add and flushes on its own thread. The main side needs two more things from it: Busy, to tell whether it is still working, and Finish, which waits and hands back the first failed path and its error. Flushing synchronously in CarryTimeAndClose, as the shared copies already are, would put the cost back on every file. That is exactly what the existing comment warns against. A thread keeps the cost out of the copy loop, and a single wait still happens once before the records. I still need to check how CopyFlusher handles a copy that a later entry deletes, and whether it keeps the one-flush-per-volume shortcut. The old code skipped those deleted copies, and that must not turn into a reported failure.

Failures come back asynchronously now, so I keep the first one in s_flushFailed and s_flushError. WaitForFlushes calls Finish and records a failure only when none is stored yet. FlushCopies waits, takes the stored failure and clears it, then reports it with ReportWriteError and returns false, or returns true if there is nothing to report. The header comment changes to say that FlushCopies waits rather than flushes, and that it reports the first copy that failed.

One new hazard comes from the thread holding a copy open while it flushes it. If the next entry writes to the same destination, CreateDestination can fail with ERROR_SHARING_VIOLATION, and that would be misread as a file in use by someone else. So when opening fails with that error and the flusher is Busy, I wait for the flushes and try once more before classifying the error. The retry passes &refused again, so the second attempt decides it. Busy guards the wait, so a genuine sharing conflict while the flusher is idle goes straight to the normal path.

Undo needs a change too. A stopped run deletes or restores files the flusher may still be touching, and a flush failure from a run being thrown away should not surface later. StopFlushing waits for the thread and drops any stored failure. Undo calls it right after showing the undoing message and before UndoRun. Other callers of FlushCopies probably need no change, because its signature and meaning for them stay the same.

Tests should check several things. A clean run returns true from FlushCopies and leaves nothing stored, so a second call is also true. An injected flush failure is reported once, with that path. Two failures report only the first. StopFlushing after a failure leaves a later FlushCopies returning true. Copying the same destination twice in a row succeeds instead of returning COPY_INUSE. Undo of a stopped run does not race the thread. Copies into the shared folder are still flushed on close and never handed to the flusher.